At launch, the app builds the dashboard window, and that pays the web engine's start-up cost. This happens one event-loop turn after the first poll and the backend probe are queued. That turn does not guarantee the requests have actually been written to their sockets. So the heavy web-engine start can land before they go out, and the first status arrives late. The dashboard should be built only once those startup requests are really on the wire, or have failed. It must never wait more than a short bounded delay.

Today applicationDidFinishLaunching queues the dashboard build with a queued invokeMethod. The comment assumes the next event-loop turn puts the first poll and the probe on the wire. In NetworkCoreTransport::send, though, the socket writes the request only from its connected handler. Connecting can take more than one turn, so the web engine can start while the requests are still unsent. What I need is a way to ask the transport itself whether everything started so far has gone out.

I'll add a virtual whenSent(context, then) to CoreTransport. The default keeps the old behaviour and queues `then` on the context. NetworkCoreTransport keeps an m_unsent counter, bumped in send(). Each exchange calls a markSent lambda once, guarded by a shared flag. That lambda fires from two places. One is bytesWritten, once the running total reaches request.size(). The other is the common finish path, so timeouts, errors and early replies still release the count. When the count reaches zero, requestSent swaps out the waiting list. Each entry whose QPointer context is still alive runs through the queued default, so `then` never runs inside a socket signal. If nothing is pending, whenSent queues immediately. I chose counting bytes over hooking connected because "on the wire" means written, not just connected.

AppDelegate must change. It calls m_client->transport()->whenSent and also starts a 100 ms single-shot timer, with a shared once-flag so whichever fires first wins. This assumes the client exposes transport(), which I still need to check. Tests should pin down several things. whenSent with nothing pending runs on the next turn, not synchronously. A callback waits until every outstanding request is written or has failed. A failed connection still releases it. A destroyed context is skipped. The delegate's work runs exactly once.